When the player hides the text window or opens the backlog, the layers listed for hiding fade out. When the player closes it, they fade back in to their resting alpha. That resting alpha comes only from the last "lyprop". If an alpha "lytween" faded a figure in afterwards, its alpha comes back wrong. For example, a figure set to alpha 100 and then tweened to 255 comes back at 100.

A layer should come back at the alpha its last finished alpha tween left it at. A layer under an endless tween should keep its prior rest. A saved and loaded game should behave the same way.

In TagLytween, the only place a tween's end value lasts is the save record. Once the tween is registered, the code builds a "lyprop" block carrying the end value, or the "from" value when endsAtStart holds. It skips this for endless tweens (repeat or roundTrip negative) and for deleting ones. Nothing tells the live CTavmereLayer that its resting alpha moved. Hiding and the backlog fade out and back in to that rest, so they restore whatever the last lyprop gave. That is why an alpha tween's result is lost after the player peeks at the backlog. A restored game probably already works, because the recorded lyprop should set the rest when it is replayed. A test should confirm that.

The live fix belongs at completion. When an alpha tween on a real node ends, I call SetRestoreAlpha on the layer with the end value. That value is "to", or "from" when the tween makes an odd number of round trips with no repeat. I already compute endsAtStart for the record, so I move it and the endless check above the callback setup and reuse both below. Setting the rest when the tween starts would be wrong. While the tween runs, the layer should not be treated as resting at a value it has not reached. A tween still running when hiding begins is finished first, and I am relying on that finishing to fire the completion callback, which the test should confirm. The callback captures a weak_ptr to the node, so a layer deleted mid-tween costs nothing.

Every completion path needs this update. A sync tween completes through the wait-release callback, a deleting tween through TagLydel, and a tween with file, label or handler through OnLayerEvent. A plain tween has no callback today, and it simply gets the rest-setter. For the other three, a small wrapper runs the rest update before the existing callback and returns the callback unchanged when there is nothing to settle. I run the update first, so whatever the callback does (a click event, a deletion) sees the settled rest. For the sync case, only the tween's own completion gets the wrapper. The release handed to CWaitedTween stays as it is, since that is the wait bookkeeping, not the tween's natural end.

Edge cases. Endless tweens (loop=-1, yoyo=-1) never set a rest, so the layer keeps its lyprop value. Non-alpha params are ignored. A later lyprop after the tween overrides it, because it runs after completion. A deleting alpha tween still sets the rest, which is harmless because the layer goes away. Inside a tweenset, each alpha tween settles on its own.

The test should run each case through both hiding and the backlog, starting from lyprop alpha=100. It should check that the layer is at 0 while hidden and at the expected rest afterwards. The cases are: sync to 255, a long tween still running at hide, yoyo=1 returning to "from", loop=2 ending at "to", both endless kinds staying at 100, a left tween, a tween on another layer, a lyprop after the tween, and a tweenset. Finally, after a save and load, GetRestoreAlpha should read 255 and hiding should restore 255.